The scan benchmark measures the line reader on the "other" files against a floor that reads in 64 KiB blocks and finds line ends with memchr. The reader itself works from a smaller block of its own, held on the stack, so part of the gap against that floor may be block size and not reader overhead. I want the report to also show a floor read at the reader's own block size next to the existing one. That lets readers judge the reader fairly. The existing 0.8 target against the 64 KiB floor should stay as it is.

Right now ScanFloor always calls read with sizeof buf, a static 64 KiB buffer, then walks each block with memchr to count newlines. Each "scan/other_<tag>" result is paired with "scan/other_<tag>_floor" and must reach 0.8 of its rate. tovra::LineReader has its own block member, and the comment I'm writing says it holds 32 KiB. So the floor runs with twice the reader's block, and the ratio mixes reader cost with syscall and cache effects that come from block size.

I'll give ScanFloor a block-size parameter that defaults to 65536, so every existing caller behaves as before. I'll clamp it to sizeof buf so a larger value can't overrun the static buffer. I'm not adding a second buffer or a separate function, because the loop is the same and only the read length changes. For the new benchmark I take the size from sizeof(tovra::LineReader::block), not a hard-coded 32768. That way the floor follows the reader if its block ever changes. The name ends in "_floor_" plus the size shifted right by 10 and "KiB", so it reads as 32KiB today. If the block were not a whole number of KiB, the label would round down, which is an acceptable cost for a display name.

The new pair should be shown but not judged. I'll give it a target of 0, and PrintTable will print "(shown)" in the target column instead of ">= 0.00 of floor". The met flag is still computed as x >= p.target, so with a target of 0 it always passes. That is the intent, since this row is for information only. The lambda captures s and block by value, just as the existing registrations capture s.

To check it, run the binary and confirm each size tag gets both floor rows. The 64 KiB row should keep its 0.8 target and the new row should say "(shown)". The new floor's bytes processed should equal the file size per iteration, because the rate is still computed from FileSize(path). I also still need to confirm that the reader's block is a plain array, so sizeof gives its byte count.